An update download today is cut off after a fixed thirty minutes, so a large update over a slow but working link can never finish. The download is also held whole in memory and stays unverified until it ends, yet nothing bounds its size, and a trickle of a few bytes a second counts as progress and is never treated as a stall. Downloads should run as long as they keep a reasonable pace, be refused once the archive is announced or grows beyond a sane size, and end when they crawl. Installs should also know the program the bundle runs.

Right now download_update sets get.total_timeout to a fixed kDownloadTimeout of thirty minutes and relies on stall_timeout, which only catches a link that receives almost nothing: the HttpGet comment says "less than one byte a second". The body goes into a buffer that is reserved up front only when Content-Length is at most kReservedBodyLimit and otherwise grows as chunks arrive. Nothing caps how large it can grow. As a result, a slow large update is killed by the wall clock, while a server that trickles data, or that sends an endless body, holds the buffer open and keeps it growing.

I'll remove the total limit by resetting total_timeout, since HttpGet now takes an optional, and switch stall detection to a floor speed taken from record.transport.download_low_speed, which defaults to 1024 bytes a second. Then a transfer that keeps its pace can run as long as it needs, and one that crawls for download_stall_timeout gets dropped. A longer fixed timeout would only move the same problem. For size, I'll check record.transport.download_limit twice. In on_head, a successful status with a Content-Length above the limit is refused before any body is read. In on_body, a running count of received bytes catches bodies that have no length or that lie about it. Both cases set hold_failure to the text from download_too_large_text and return false to stop the transfer. The head check applies only to 2xx responses, so an error page with a large length still reports its status.

Ordering matters too. hold_failure currently gets checked after the status check. Since on_head can now fail a 2xx response, and on_body can only fail one as well, I'll move the hold_failure check up so it runs right after the transport outcome and before the status. That way the size refusal wins over any later message. I need to confirm that stopping from a callback comes back as an outcome that is ok, and not as a transport error that would hide hold_failure. Separately, install_settings_for should pass record.program into the settings when it is set. That means UpdateRecord and Updater each need a program field, and whoever builds the record has to fill it in.

Tests should cover three cases. A Content-Length just above 1 GiB is refused with the exact too-large text. A body with no length that grows past a small limit across several chunks is refused the same way. A body that keeps arriving but stays below the low-speed floor for the stall time ends with kDecodingBodyText and does not hang. The page-command test also needs a program set on its record.